When the state tables are built in the merged layout, where each row holds a single value for the state instead of separate decision and continuation columns, the UDC sweep still reads the two columns as if they were distinct. The continuation read lands on the wrong bytes and the sweep's values come out wrong. Sweeps that optimise the primary objective alone, without ride-along measures and without keeping decisions, should work on merged tables and give the same answers as on the two-column layout. This should hold on one thread and on several.

`StateEvaluator` reads the stored values in four places. `best` reads c and v for a state. `drawn` accumulates `sumC` and `sumV` over a chance node. `chosen` tracks the maxima over a choice. The key walk adds the element cost to c and v. Each place calls `table.continuationAt(i)` and `table.decisionAt(i)` directly, and those go through `valueAt` with columns 1 and 0. A merged row keeps its one value straight after the key, at offset 8 for wide keys and 4 otherwise. So column 0 happens to land on it, but column 1 is read from `columnStride` further on, which is not the merged value. The evaluator has no idea which layout it is handed.

I add a `mergedValueAt` accessor on `UdcStateTable` and give `StateEvaluator` a fourth template parameter, `Merged`, defaulting to false. Two static helpers, `continuationOf` and `decisionOf`, pick between the merged read and the column reads with `if constexpr`. All four read sites go through these helpers. On the merged path both helpers return the same value. I prefer this to a runtime branch inside every read, since these reads sit in the innermost loops, and the two-column instantiation stays exactly as it is today. I also prefer it to adding a layout check inside `valueAt`, which would slow every other caller too. Because the helpers already return double, the `static_cast<double>` in `drawn` is no longer needed.

Merging is only meaningful when nothing needs the two sides kept apart. The ride lanes read per-side outcomes through `outcomeValue` with `kDecisionSide` and `kContinuationSide`. A `StateDecision` evaluator (`kKeeps`) needs to know which side won. So I add a `static_assert` that Merged requires `K == 0` and `!kKeeps`. In `sweepUdcs` the runtime `merged` flag has to become a type. I wrap the existing choice between `sweepInOrder` and `sweepOnThreads` in a generic lambda that takes a `std::type_identity`. That way the thread-count logic is written once, and the merged evaluator goes through the same two paths. The merged instantiation sits inside `if constexpr (Ride::kCount == 0 && !Evaluator::kKeeps)`, so combinations that would trip the assert are never instantiated. Everything else keeps the plain `Evaluator`.

On the merged path c and v are always equal. `best` takes the continuation side only when c > v strictly, which is never true here. With K == 0 there are no lanes, so it returns c and nothing else changes. In `chosen`, `maxC` and the decision-side maximum move together. In `drawn`, `sumC` and `sumV` stay equal. In the key walk the cost is added to both, so they stay equal there too.

One thing still needs a look. After the sweep, `atDecision` is computed from `first.decisionAt(0)` and `first.continuationAt(0)`. On a merged first table the continuation read has the same problem as before. Whatever sets `merged` and builds the merged rows also needs checking, to confirm it only does so for primary-only sweeps that don't keep decisions.

Tests should run the same primary-only model twice, once with two-column tables and once merged, and check that the objective values agree. They should cover both the in-order sweep and the threaded sweep, for wide and narrow keys, and include models whose cost is counted (`kCountsCost`). A sweep with ride measures or with decisions kept should be unaffected whatever the merged flag says.